Today hoardctl can only work with tables whose value type is compiled into its own fixed list. That list has to be kept in step by hand, and any other value type is reported as unknown. Libraries already register their types, so hoardctl should work with any table whose value type has been registered by its library, such as the FlowTracker flow and counter tables, without hoardctl itself needing to change.

Right now the shared command support has a template, dispatchTable, that passes the table's valueType() to dispatchValueType. That function calls back with a KindTag<Ops> for each type hoardctl knows. If no type matches, it returns false, and dispatchTable throws "table X holds values of unknown type ...". Every command is a template over Ops, and valueText is a template too: it calls valueToStrep on a typed value. So the list of types is fixed inside hoardctl, and each command gets instantiated once per type. I want to look the type up in the Hoard::TableKind registry that libraries fill through tableKindIs(tableKindOf<Ops>()). The FlowTracker registration functions are where those calls go. Keeping the compile-time dispatch and only making its list longer would still tie hoardctl to every library, so I am taking the registry approach.

kindOf takes over from dispatchTable. It returns a const reference to the registered kind, and it throws the same Failure message when tableKind() returns nullptr. valueText now takes a Kiln::GenericValue and goes through its strRep(). That means the including files have to change as well. parseKey builds a key with kind.newKey(). The watcher opens its shadow through kind.openShadow. ValueTypeDispatch.h and TableValidation.h are probably no longer needed and should get a look. Tests should check three things: an unregistered value type still fails with the unknown-type message; a registered type, such as a flow entry, prints the same text as before; and bad key text names the kind's valueTypeName.